The moon-event search and the mutual-event search each carry a private copy of the same machinery. Each builds its own daily cubic-interpolated Earth and Jupiter nodes in Jupiter's equatorial frame, its own quintic-interpolated moon grids, and its own light-time handling. These copies have already drifted in their units (AU in one, km in the other) and in their comments. I want one shared source for the planets' places in Jupiter's frame, in either unit. I also want the light-time correction to serve those searches as well as the J2000 sky code, so the two stay in step.

Right now this header gives the Earth's and Jupiter's heliocentric places in the J2000 mean equator only. PlanetNodes interpolates them over a span, and SeeJupiter iterates the light time twice, dividing by kLightAuPerDay. That divisor ties it to AU. The moon events and mutual events need the same places rotated into Jupiter's equator, and the mutual events need them in km. So each search rebuilt them itself. SystemTrack, for example, samples J2000ToJupiterEquator of both series once a day from floor(firstTt) - 2, multiplies by kAstronomicalUnitKm, and interpolates with cubics. The other search keeps its own kLightAuPerDay and kNodeSpacingDays. The moon-grid code, with QuinticWeights and the Chebyshev-edge fallback, is duplicated the same way. That is moving to a shared MoonTrack.

My plan is a JupiterFramePlanets class next to PlanetNodes, built on the same NodeTrack<Vector3>. It takes firstTt and lastTt, keeps a day to spare at each end so the light-time lookback stays inside the nodes, and takes a scale (1 for AU, kAstronomicalUnitKm for km). It applies the scale to the nodes once rather than to every reading. It exposes Earth, Jupiter and JupiterVelocity, the last from the track's Rate, per day. I am not folding the frame into PlanetNodes with a flag, because the J2000 callers would then pay for a branch they never use. A separate type also makes the frame explicit in each caller's signature. SystemTrack then holds one of these and hands it out through Planets(), so its own Earth and Jupiter accessors go away.

SeeJupiter is already a template over the planets type, so it can serve both. The only obstacle is the hard-coded AU speed. I am adding a lightPerDay parameter that defaults to kLightAuPerDay, so the existing J2000 callers are unchanged. A km caller passes kLightKmPerDay. The event searches also want the heliocentric Earth at tt and Jupiter at the retarded time, for shadows and phase. I will iterate on the Jupiter position rather than on the difference, and return both alongside FromEarth and LightTime. The first light time still ignores Jupiter's motion meanwhile, and the second pass fixes that to microseconds, as before.

Callers that relied on SystemTrack::Earth or Jupiter, and the other search's local constants, need updating. I still need to check what else reads them. Tests should pin down three things. JupiterFramePlanets in AU and in km should agree to the scale factor. The interpolated places at span ends and at the lookback should stay within a kilometre of J2000ToJupiterEquator of the series. SeeJupiter in km with kLightKmPerDay should give the same light time as in AU, and FromEarth should equal Jupiter minus Earth.